Callers of the variadic sync::WaitAny get back a bare int position and compare it against magic numbers like 0 and 1. That is hard to read and easy to get wrong when alternatives are reordered. Callers should instead be able to get the winning alternative back as their own named enumeration.

Today the variadic WaitAny packs its alternatives into a list, forwards it to the span overload and returns the index of the one that fired as an int. Call sites such as walkAsync, walkWaves and Signal::WaitUntil then test `fired == 0` or `fired == 1`. The meaning of each number depends on argument order that sits several lines away. I'll add an overload that takes the enumeration type as an explicit first template parameter, constrained with std::is_enum_v, and static_casts the int result. The caller declares the enumerators in argument order. This keeps one implementation and leaves the untyped form alone. A wrapper type or a map would not help more than the cast. Since the template argument is given explicitly, callers that don't supply one still pick the int-returning overload.

The caller must keep enumerator order matching argument order, and the enum must start at zero with no gaps. The comment in walkAsync should also record that cancellation comes first so that it wins when several alternatives are ready. Next I'll convert walkAsync, walkWaves and Signal::WaitUntil. A test should check that each alternative maps to its enumerator, including the last one, and that the int form still compiles as before.